The SHA-1 block function is harder to read than it needs to be. Its single 80-step loop checks the step index on every iteration to pick the round function and constant, so the four twenty-step rounds of the algorithm are not visible in the code's structure. I want the rounds laid out as the algorithm describes them. Every digest must stay bit-for-bit identical.

Right now `s_block` expands the message into `w[80]`, then runs one loop from 0 to 79. At each step an if/else chain on `i` picks `f` and `k`: choose for i < 20, parity for i < 40, majority for i < 60, parity again after that. The shared update then computes `t` from `s_rotl(a, 5)`, `f`, `e`, `k` and `w[i]` and shifts the five working variables. Branching on every step is noise for a reader, and the compiler has to work to prove the branches away. The rounds differ only in `f` and `k`, so I'll pull the shared update into a small lambda that captures `a` through `e` by reference, and write four twenty-step loops that each pass their own function, constant and `w[i]`. I'm not using fully unrolled macros or a table of function pointers. Macros hide the control flow, and pointers bring back an indirect call per step.

One subtlety keeps this correct. The arguments are evaluated before the lambda body runs, so `f` is still computed from the current `b`, `c` and `d` before they shift, which matches the old order. The loop bounds must tile 0..79 exactly with no overlap. The final additions into `h` do not change. A test should pin known SHA-1 vectors: the empty message, "abc", and a multi-block input. Any stored ROM digests the identity tests rely on should also stay the same.